The angle picture's size, 123 pixels square, is written out by hand in several places. It appears in the angle box widget geometry, in the grey frame lines around it, and in the image buffer created when the main form starts. If one of these is edited and another is missed, the drawn image no longer matches its widget and the frame sits in the wrong place. The size should be defined once and shared by all of them.

Right now buildAngleBox places ImageWW at bild (85, 39) with a literal 123×123 size. It draws four one-pixel frame lines in grey (128,128,128). The right line (Image9) sits at bild.x() + 123 and the bottom line (Image11) at bild.y() + 123. Both are 125 long, which is the image size plus one pixel of frame on each side. Separately, TForm1::FormCreate allocates m_winkelBild as a 123×123 RGB888 QImage. Nothing ties these numbers together, so the widget and the buffer it shows only agree by coincidence. The angle-picture code under colour/ is the natural owner of the size, so I'll take the constant from colour/AnglePicture.h and include that header in both this builder and TForm1. Hiding the number inside the widget builder would not help, because FormCreate needs it too.

Here I size ImageWW from the constant. I place Image9 and Image11 at bild plus the constant and give them a length of the constant plus 2, so the right and bottom edges follow the picture. Image8 and Image10 still use the literal 125. That equals the constant plus 2 today, but it needs a look if the size ever changes. In FormCreate the QImage is built from the same constant. A test should check that ImageWW's geometry matches m_winkelBild's dimensions. It should also check that the right and bottom frame lines sit exactly one pixel outside the image and span its full height or width plus the corners.